When a client hands a pointer back to the host, the host has to work out which project object it names. Nothing currently checks this across a large project, where objects fill many blocks of the host's store. Every interface an object exposes, on audio events and on their hierarchy nodes, should resolve to that object. An address inside an object that is not one of its interfaces, an address just past the newest object, or an address from elsewhere should resolve to nothing. Misattributing a pointer would make the host act on the wrong object.

The accounting tests already cover reference counts shared across an object's faces, but none covers `HostEnvironment::resolve` once the project is large. The test comment's wording suggests resolution probably works from addresses over a store kept in blocks. If so, the risky spots are the block boundaries, the newest block, and addresses that fall inside an object's storage without being the start of any face. In a small project every object likely sits in the first block, so a mistake at a boundary would never show.

I'll build one audio track with 3000 audio events, which should be enough to spill over several blocks, though I should check the block size. For each event I'll resolve `hostObject()`, the `IHostContainer` cast and the `IAudioEvent` cast, and expect each to return the event. For its `HierarchyNode` I'll resolve `hierarchyNode()` and `container()` and expect the node. The negative case per event is `&event->name()`, which lies inside the object but is no face, so it must give null. After the loop I'll check two more addresses: a stack local, and the byte just past the last node (its address plus `sizeof(HierarchyNode)`), which catches an off-by-one at the top of the store. Both must resolve to null.

Inside the loop I'll use ASSERT rather than EXPECT, so that a systematic fault stops at the first event instead of flooding the output with thousands of failures. The test needs the audio_event and hierarchy_node headers and `<vector>`. Related work elsewhere makes path pointers cost the object's depth by having children track their place. That is the same concern about scaling with project size, but this test stays on address resolution only.